The contact-pass class keeps a per-pass change counter that nothing reads anymore, together with a small helper that only bumps it and sets the dirty flag. It is dead state and misleads readers about what is tracked. Remove it, keeping the staleness marking intact.

Today Changed() sets m_bDirty and increments m_nChanges, which is commented as the number of times a flow ran in this pass. Its call site in GoOnAfter, where a flow may have moved characters between lists and boxes, is the one I am changing. Apart from Changed() itself I find no read of m_nChanges in this class, so the counter probably serves no caller now. Before deleting it I still need to grep the project for m_nChanges and Changed() to confirm nothing else uses them. Keeping a one-line wrapper just to flip a bool adds indirection, so I set m_bDirty directly where the flow is detected.

m_bDirty itself must stay exactly as it is, including its reset, since the grid logic relies on it. I give it a comment saying that a flow ran since the grids were built and they may be stale. A test should show that a flow during a pass still marks the grids stale and that later queries rebuild them or avoid them, with the same contacts as before.